When a shader compile program writes its whole reply but keeps its reply descriptor open, the game keeps waiting for the descriptor to close. This happens when the program lives on, is slow at exit, or has a child holding the descriptor. At the time limit the process is killed and the run reports a timeout, even though a complete, valid reply had already arrived. A run should instead count as replied as soon as the reply is complete, whether or not the descriptor closes and whether more bytes follow.

Today DecodeShaderCompileReply checks the magic, reads a status byte and an eight-byte little-endian size, and accepts the reply only if the size equals exactly what follows the header. The reader, though, only decodes once the descriptor has closed. It has no way to tell that the reply is already whole, so a program that holds descriptor 3 open after writing runs into the deadline. I want the header's size check available on its own. That is GetShaderCompileReplySize: given the bytes read so far, it returns the total reply length once the header is in, and nothing before that or for a bad magic or a status above 1. I also reject a size that would overflow size_t when the header length is added, because the size comes straight from the wire. DecodeShaderCompileReply then becomes a check that this total equals the input length, and it reads the status byte directly.

In ReadReply I append each chunk first, then ask for the reply size. Once the buffer holds at least that many bytes, I trim it to the exact length and return a new Whole end, which the caller treats like Finished. Only after that do I apply the MaxShaderCompileReplySize check. This order means a reply arriving in the same read as trailing bytes is not wrongly called too large. Bytes after the reply are dropped.

The tests should use a reply larger than a pipe's buffer so it arrives across several reads. They should pin down three cases. A partial write with the descriptor held open times out. A full write with the descriptor held open counts as replied. A full write followed by extra bytes also counts as replied, with exactly the original messages. In every case no child may be left behind.